Fitting peaks one at a time can return nonsense that is reported as a successful fit. On a measured NaCl pattern, the weak reflection near 39.07° sits beside a strong one at 39.5°. Fitted alone, it widens into the background and reports a FWHM of about 32°, or it slides onto its neighbour, and the fit is still marked as fitted. Such a peak should fail with a clear error instead, and the strong neighbour should still fit normally. Users should never read a peak that runs off as a result.

Today FitProfile checks only that the final sum is finite. After that it computes Chi2Red and Rwp and reports success. Nothing looks at whether each peak's centre stayed inside [from, to] or whether its FWHM stayed sensible. A weak peak can drift or widen until it is really background, and the low sum still makes it look good. FitSinglePeaks calls FitProfile over a range picked from the peak's edges. That range often contains the neighbouring peak too, so a lone peak can also migrate onto the neighbour while its centre stays inside the range.

I need two checks. Inside FitProfile, after the finiteness check, I loop over the peaks and read the centre and width from problem.Natural. The fit fails if the centre is not within [from, to] or the width is not below to - from. The error names the starting position and the final centre and FWHM, formatted with FormatShortest from base/NumberText.h. I write the comparisons in negated form, such as !(w < to - from), so that a NaN also fails. In FitSinglePeaks I reuse the automatic fits' rule instead of inventing a new one. After a successful single fit, fitting::AutoFitCentreInterval gives the allowed interval from the listed positions. A centre that is not strictly inside it fails with fitting::kIntervalEdgeMessage. The header comments for both functions need to describe the new failure conditions.

The test loads fityk_nacl01.dat from the real-data directory and skips if the file is missing. It fits 39.0749 and 39.5075. The weak peak must not be fitted, and its error mentions running out of the range, the interval, or convergence, since which check fires may vary. The strong peak must fit with its centre within 0.05 of 39.5 and a FWHM under 1°.